Several benchmarks each repeat the same dozen lines to open a serial port on an in-memory controller and put the link on-line. This duplicated setup is tedious to keep in step. Each benchmark should get an open, on-line in-memory controller in one step, and each should still skip cleanly when the port fails to open.

Right now the Tick benchmark declares a null CMemoryController pointer. It hands the port a CNoBoxes for message boxes and installs a device factory lambda that builds a CMemoryController and records its address in that pointer. It then calls Open, skips with an error if that fails, and sets m_bOnline to 1. BM_PollTick does the identical sequence. I want one inline helper in the shared test header, next to the mock device and message-box classes. It would take the port and a CMessageBoxes by reference and return the controller, or nullptr when Open fails. That header then needs to include SerialPort.h and <memory>.

Returning a pointer rather than a bool works because the pointer is only set once the factory runs. So nullptr on failure carries the same meaning as before. Each caller keeps its own SkipWithError message, because the helper has no access to benchmark state.

The boxes and port still belong to the caller and must outlive the returned pointer. The order stays the same: message boxes first, then the factory, then Open, then the on-line flag. A quick check is that both benchmarks still run and still reach the controller after the change.